The spell-checker library's user-visible texts (the General page title, the browse dialog's title and filter, the download column headings, the progress states and the "reopen this dialog box" notice) are hard-coded literals spread across its dialogs. They should come from the string table the program shares, so they can be replaced in one place.

Today each dialog passes a char literal straight to the UI. The options dialog keeps kBrowseTitle and kBrowseFilter, the download dialog's column table holds text pointers, and the progress dialog writes "Connecting" directly. The library already registers its dialog templates once in RegisterLexigardDialogs, so I will register the texts in that same one-time block. I will give them a string enum in the header, in the id range the program's table uses, and add a lookup that calls the registration first. A caller may need a text before any library dialog has run, so the lookup cannot assume registration has happened. The column table will hold ids instead of pointers.

One detail matters: lpstrTitle keeps only a pointer. The title CString has to live in a local for the whole DoModal call. The filter can be a temporary, because the CFileDialog constructor copies it. The General page template takes its caption from the first row of the text table, so the table's order must stay as it is. A test should check that each id returns its text through the lookup, and that this works on a fresh start before any dialog has run. It should also check that the column headings and the browse title come through correctly.